When the CLI `read` command pulls a phonebook off the phone, nothing keeps a copy of what the phone held. If a later write or edit goes wrong, that book is lost. Every read should also save the phone's book as a backup and tell the user where it went.

Today the `read` test expects stdout to be exactly "Read 31 names into <path>.\n", so the command reports only the output file. The GUI side of this work already expects reads to leave one backup in the backups folder holding 31 names, and the status panel says "Ready. Backup: " followed by its path. The CLI should match that. After the usual line it should print a "Backup: " line naming the saved file.

The backup path depends on the backups folder and a generated file name, probably stamped with a time. So the test cannot compare the whole of stdout. I'll check that it starts with the existing "Read ... into ...\n" line followed by "Backup: ", printing r.out on failure. Then I'll check that it ends with " read.vcf\n". That pins the format and the tail of the name without tying the test to a timestamp or folder. The -o file must still equal the sample byte for byte, so the backup goes elsewhere and doesn't touch it. The stderr progress text stays as it is.